The plain-words explanation of why a comport could not be opened (no such port, permission denied, in use, not a serial port) lives in the comport-choosing code. Other parts of the program that report a failed open should use the same wording without depending on port probing and choosing. Existing callers must keep working with identical messages.

PortOpenProblem currently sits beside ProbePorts and ChosenPortIndex. It turns the errno of a failed open (TComPort::LastOpenError) into a sentence. It returns empty for 0 and groups ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOTTY/EISDIR, with strerror as the fallback. It uses nothing else from this module, yet anyone who wants it has to include the port-choice header and with it SerialLine. I will move the function and its comment table, unchanged, into a small header and source of their own. This header then includes that one, so current callers of PortOpenProblem still compile without edits. The cerrno and cstring includes go too, since nothing left here uses errno names or strerror.

The text must not change, because existing tests probably compare the exact strings. The build files need the new source added, and any test of PortOpenProblem should probably link against it. Where other code should call it directly instead of going through this header still needs a look.